The project-header #include blocks in this file, and in several related results and report source files, are out of alphabetical order. That makes them hard to scan, invites duplicates and causes merge churn. Each block should be sorted by full path, with no includes dropped or added.

In this file, the block after the standard headers mixes directories in no particular order. "results/PrintSelection.h" and "printing/ReportOutput.h" come first, "codes/CodeStressDriver.h" sits in the middle, and "resultsfile/ResultCases.h" appears before "results/ResultsTesting.h". These look like leftovers from earlier renames or moves, where headers kept their old position. I want one strict lexicographic order by full path, which is what a clang-format IncludeBlocks/SortIncludes-style rule would produce. By that rule "codes/" comes first and "services/Units.h" last. "results/" also sorts before "resultsfile/" because '/' is lower than 'f'. The system headers like <fstream> and <numbers> stay in their own block above.

I keep the same set of headers and only reorder them. I am not grouping by subsystem or pruning unused includes, because that would be a separate change. Reordering can expose a header that depends on something an earlier include happened to pull in. So the test is that the file, and the sibling files sorted the same way, still compile cleanly, with behaviour unchanged.